The monitor's change notices from channels, calls, extensions and trunk lines carry their kind as free text such as "Updated", "Removed", "Call" or "Status". Each handler compares strings. A misspelt or differently cased kind is silently ignored, and nothing in the build catches it. The monitor also pushes extension and trunk updates straight into one UI object, so no other window can follow those changes. I want each notice kind to be a fixed, checked set of values, with the kind still readable in the logs. Windows should subscribe to the changes they show instead of being called directly.

Today the model objects get callbacks when they are created. EvNewChannelStatus wires OnChannelEvent, NovaLigacao wires OnCallEvent, RowRamal wires OnRamalEvent and RowTronco wires OnTroncoEvent. Each callback takes a const QString& kind. OnChannelEvent and OnCallEvent compare that string against the file-level kUpdated and kRemoved constants. OnRamalEvent and OnTroncoEvent accept only "Call" or "Status" and then call m_ui->AtualizaRamal or m_ui->AtualizaTronco. If a sender writes a kind the handler does not expect, the notice falls through with no warning. The agent code has used a lowercase "status" where other places use "Status", which shows how easily that drift happens.

I will give each family its own enum type: TAvisoCanal, TAvisoLigacao, TAvisoRamal and TAvisoTronco, with matching types for queues, agents and campaigns in the header. The lambdas and handler signatures take those by value. The comparisons become enum comparisons, and the kUpdated and kRemoved strings go away. The logs still need readable text, so OnCallEvent and OnTroncoEvent print TextoAviso(action) and TextoAviso(kind) where they used to append the raw string. I prefer one enum per family over one shared enum. A trunk has an Added kind that a call does not have, and a single type would let a handler receive kinds it can never see.

Some branches need care. In OnChannelEvent and OnCallEvent, the second branch was "else if Removed". I am making it a plain else, because the channel and call enums should hold only Updated and Removed. I still need to confirm that in their definitions, since any added value would then run the removal path. For trunks, TCanalTronco now sends Added, Status and Call. Before, only Call and Status reached the window, so "kind != TAvisoTronco::Added" keeps the same behaviour. OnRamalEvent no longer filters at all. The comment says both extension kinds, calls and state, are shown, which matches the old Call-or-Status test if TAvisoRamal really has just those two values. The null checks on r, t and c stay as they are.

For the windows, I stop calling m_ui directly for extensions and trunk lines. Instead I emit m_avisos.Ramal and m_avisos.Tronco. The header exposes m_avisos through Avisos(), so any window can subscribe. This decouples the monitor from one UI object, and a second view of the same trunk no longer needs the monitor to know about it. The existing AtualizaRamal and AtualizaTronco consumers probably need to subscribe there, and I still need to check that they do.

Some lookup and container names change with this: Portas.ProcuraId becomes Portas.Procura, MotivosPausa.AddOrUpdate becomes AdicionaOuAtualiza, and Quantidade becomes Count in PreparaCargaTelefonia. These follow the list classes, which are being reworked at the same time. The trunk list now tracks slots rather than a stored m_indice, and Filas and Agentes switch to Procura-style names. These are call-site updates only, as long as the new methods keep the same meaning, including a null result for a missing port.

Tests should cover these points. A trunk line notice of kind Added must not reach a subscriber, while Status and Call must. Both extension kinds must reach the extension subscriber. An Updated channel notice must refresh the call, queue and campaign models, an Updated call notice the extension, trunk and agent models, and a Removed one must run every removal step. The log text for call and trunk notices should still show the kind's name, so existing log readers keep working.